Computing an MD5 digest is slow because every call acquires the system's cryptographic provider and then releases it. Acquiring loads the provider's libraries and releasing the last handle unloads them again. The host digests at every listing in shared memory and for each peer it checks, so this cost adds up. Digests should stay correct and fail cleanly when the provider is unavailable, but the per-call setup cost should go away.

Today Md5Hex calls CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT and creates an MD5 hash. It hashes the data, reads HP_HASHVAL, then destroys the hash and calls CryptReleaseContext. The release drops the last handle, so the provider's libraries unload and the next call reloads them. That load and unload is where the milliseconds go. I want to acquire the provider once on first use and keep it for the life of the process. I'll put this in a small Provider function that holds a static handle. Each digest then only creates and destroys a hash object. I won't pre-acquire the provider at startup. Lazy acquisition keeps the cost off processes that never digest anything.

Sharing one handle raises a thread-safety question. The first-use check on the static handle isn't safe by itself. I also don't want to assume the provider tolerates concurrent hashing on one context. So I'll add a single mutex and hold it for the whole of Md5Hex, which serialises both acquisition and hashing. That's acceptable because the hashes are small. If acquisition fails, the handle stays 0 and Md5Hex returns false as it did before. The next call retries, so a transient failure doesn't stick. The handle is never released, which is intended. A test should check that repeated digests return the known MD5 hex for fixed inputs. It should also check that concurrent callers get correct results.